Each binary operator in the equation language is spread over several places: its class declaration, its row in the operator table, its registration with the reader, and a hand-written priority scan in the interpreter that decides where a formula is split. That scan hard-codes the characters and words of AND, OR, the two-character comparisons and the single-character operators. Adding or changing an operator means finding all of these, and they can drift apart. The operator table should be the one place that says what an operator is, how tightly it binds and how it is written, and parsing must not change.

Today `evaluatePriority` walks the text from right to left, starting at level 5 and tracking parenthesis depth and whether it is inside a quoted text. It checks for "AND", then for a '<', '>' or '!' followed by '=', then for "OR", each with its own literal length and level, and finally looks at single characters. An operator is taken only when its level is strictly lower than the current one. Because the scan runs right to left, this yields the right-most operator of the lowest level outside groups and texts. None of that knowledge comes from the operator table, although the table already holds each operator's symbol, text form, rule, messages and functions.

The cause of the duplication is simple: binding strength is not in the table, so the interpreter has to restate it together with every spelling. I add a `level` field to `Traits`, where 0 (AND, OR) is the weakest and `LevelCount - 1` the strongest, with `LevelCount` set to 5. The rows get their levels: 3 for '+' and '-', 4 for '*', '/', '%' and '^', 2 for '>' and '<'. The remaining rows get theirs in the same pass. The scan can then start at `LevelCount` and try each row's symbol at each position.

Matching by symbol needs an order, because "<" is a prefix of "<=" and "=" sits inside it. I considered keeping the special cases for two-character operators beside a generic loop, but that keeps exactly the coupling I want gone. Instead, `longestFirst()` returns every row sorted by symbol length, longest first, so "<=" is tried before "<" at the same position. It is built once from all rows, with <cstring> and <algorithm> in the source. Scanning right to left still reaches the '=' of "<=" one step before the '<'. The rule I keep is that a longer operator at the same place replaces the shorter one just taken. A small `writtenAt` helper compares a symbol against the text at a position without reading past the end, which replaces the old bounded `at` lambda.

The edge cases are the ones the old scan handled implicitly. Parentheses and quotes must still suppress matches, and a quote toggles the text state even inside parentheses. A minus that opens an operand is the sign of a number or constant, not subtraction, so `isSign` marks the '-' row for that treatment. Equal-level operators must still split at the right-most one, so that "1-2-3" stays left-grouped. Multi-letter symbols like "AND" and "OR" go through the same path as punctuation.

To make "a line here and its row" true, I turn the fourteen `KXEQUATION_FAMILY_MEMBER` declarations into an X-macro list, `KXEQUATION_OPERATORS`. The same list can then drive registration with the reader, which probably lives in the interpreter or compiler and still needs a look. I do the same for the math functions. While I am at it, `KXNoValue` and the selection pattern move into a shared facts header, so the operator source and the interpreter stop keeping private copies of them.

Tests should pin down several splits. "a<=b", "a>=b" and "a!=b" must become the two-character operators, never "<" with "=b". "a AND b OR c" must split at the right-most level-0 operator. "1-2-3" and "2*-3" must keep their grouping and their sign. Operators inside parentheses or quotes must be ignored. Every row's level must land between 0 and `LevelCount - 1`, and `longestFirst()` must never put a symbol after a shorter one.